Starting the program with a workbook path on the command line should open that workbook once start-up finishes, just as picking it in the file dialog would. Today the argument is ignored and the user always gets a new sheet. If the file can't be opened, the new sheet should stay.

Today runProgram takes only the QApplication. It wires the document commands and runs Form1_Form_Load. It returns early if that fails, and otherwise enters the event loop, so any file argument never reaches the program. I'll give runProgram a std::string file that defaults to empty, so existing callers keep compiling. The caller that parses argv still needs to pass the path through. The Documents object lives only inside wireDocumentCommands, so I'll expose a std::function openGivenFile on Program. wireDocumentCommands sets it to run OpenGivenFile through docs.run, which probably goes through the same path as the dialog's Open button. That is better than reaching into the forms from runProgram.

The call has to come after Form1_Form_Load succeeds and before the event loop starts. I'll also guard against an empty path and an unset function. A relative path would depend on the working directory, so I'll resolve it with QFileInfo::absoluteFilePath first. Tests should cover three things: a valid path loads the workbook, a missing or unreadable file leaves the new sheet, and no argument behaves as before.